When a cart's length isn't known yet at the moment it starts, playback treats that as the end: the timer stops and the countdown is wrong. Playback should keep running and blinking until the length arrives, then show it. Cart files should also be handed to the player ahead of time, so it can get them ready and refresh them whenever the track list is saved.

The fake player in the test fixture only tracks the file name, the durations, the played seconds, a playing flag and a log of "put" and "stop" calls. The player interface is gaining three things. The first is durationPending(), which lets the window ask whether a length is still being counted. The second is setDurationKnownHandler(), a callback fired once the length is known. The third is prepare(), which receives the list of MediaCue entries for the carts. Since the fake overrides the interface, it has to implement these too, or the fixture won't compile.

I keep the fake simple. A public pending flag is returned as-is. The handler is stored in durationKnown so a test can call it when it chooses. The last cues are kept in prepared. With that, a test can mark t4's length as pending, tick, and check that the timer still runs and the button shows Red. It can then insert 75 seconds and fire the handler, and the LCD should read 01.15. Another test should check that 12 cues arrive at startup, and that saving through trackListStore() hands over the new list, with empty slots given as empty cues.